When another program holds a serial port, the port chooser just drops it from the list and says nothing, or at best that it is busy. This is common on Linux: a terminal program, or ModemManager grabbing a freshly plugged USB adapter, keeps the port open without any lock. Users then can't tell why their COM port is missing. The dialog should name the program and its pid. For ModemManager it should also give the udev line that stops it. Every case needs to be covered by tests, including USB adapter details that a test machine does not have.

The test support can already put a helper process on a pty through `PortHolder`, which takes the lock and reports "HELD". But nothing gives the test that process's pid, and nothing holds a device the way a lock-free program does. The dialog is going to print "занят программой NAME (pid N)", so the tests need the exact pid. I add `Pid()` to `PortHolder`, returning 0 when no process is running. For the lock-free case I add `PlainPortHolder`: it starts `sleep 600` with the device as its standard input, so the file is open from exec onward and no lock file exists. `Hold` only waits for the process to start, because there is no handshake. Its destructor kills the process and waits for it, so a failed test does not leave a sleep behind.

There is a catch with `TestPty`. Its master and slave descriptors are ordinary fds, so any process the test starts (`sleep`, the lock helper) inherits them. A child holding the master becomes the far end of the line. A child holding the slave probably also turns up as an extra holder in the survey. Either way the named program would be wrong or the link would misbehave. Setting `FD_CLOEXEC` on both right after `openpty` fixes this without touching how the tests use the pty.

The ModemManager advice and the USB tooltip depend on data a CI machine cannot produce: FTDI vendor and product ids, serial numbers, and a ModemManager pid. So `AdapterSurvey()` builds a fixed `TPortSurvey` with two entries. COM9 is /dev/ttyUSB0 and opened. COM10 is /dev/ttyUSB1, busy and held by pid 812 "ModemManager", and has a different serial. The dialog tests should pin down four things. First, the exact notice text, with the canonical device path and the pid. Second, the 15-character kernel program name ("tarnik-port-hol"). Third, that the notice stays above the first button. Fourth, that the window grows for a long notice and returns to its plain size once the notice is empty.